A GeoJSON file that nests arrays and objects very deeply is not handled consistently. Such a member of "features" is only counted as "no Feature object", and a deep property value is kept whole as waypoint text. Instead, a feature that nests past the depth limit should be left out, with a warning that gives the limit and the feature's index, line and column. A deep member of the document itself should be passed over with the same kind of warning. Large files should also read faster, with exactly the same waypoints and messages as today.

Today the reader handles deep nesting by passing over what it does not look into. One test builds 100000 "[" and the same number of "]". A member of "features" made of that text is counted only in the summary line "1 members of \"features\" are no Feature object". A property value nested that deep ends up in the description, which starts "x: [[[[". The user cannot tell where the problem is, and an oddly deep value gets stored as text without any warning.

The cause is in the library. It passes over values the reading does not descend into without counting their levels, so those values never reach the depth limit. I will walk the raw text of such a value myself and find where it first opens an array or object more than the limit deep. The library has already found its strings, so brackets inside strings do not count. An alternative is a separate depth pass over the whole document before reading. That costs a full second scan on every file, while most values are never skipped at all. Checking only the skipped values also lets me name the feature the deep value belongs to.

The warning needs a line and a column. For this I will keep a small place finder that walks the text once while offsets are asked in rising order. It starts over from the beginning only when an earlier offset is asked. The message for a feature reads "GeoJSON features[i] nests arrays and objects more than 64 deep (line, column), skipped". A deep top-level member such as "crs" gets a message that names the file and says that member of the document was passed over. The check has to reach every place the reading skips: a deep member of "features", a deep value under a property, under "tags", and under "bbox".

The edge cases sit at the limit. Nesting exactly geojson_max_depth levels deep must still be kept as the property text. The column must point at the bracket that goes one past the limit: the 65th "[", which is 64 bytes after the first. Columns count from the start of the line, so a deep "crs" value after a newline lands on line 2, column 65. None of these cases may still be counted as "no Feature object", and the good feature next to them must survive with its description intact.

The second part is speed on large files. From some size on, reading the JSON moves to one thread while the POIs are made on another, working through batches. The threshold is an option, so a test can set it to 0 to force this mode. Per-feature lookups get cheaper as well. In feature_tags, get_value_by_key compares the first byte before taking the length of the key. The mapping's symbols also get an index, which must give exactly the answer osm_symbol_for gives for every key and value. This includes tricky tags such as "a=b=c", which can split as key "a" with value "b=c" or as key "a=b" with value "c", and also empty keys, empty values and long keys.

The tests should pin down that the two-thread mode gives the same result and the same messages as one thread. The input mixes OpenStreetMap-like and generic features, left-out features in between, a tag filter or none, and uMap layers read both as one set and as separate sets. Comparing every waypoint's position, texts and details catches any reordering. A file cut off halfway must fail in the two-thread mode with nothing kept and the usual "Reading the GeoJSON file" error.